The history window's status filter, the locations and groups tables, and the PDF report always show statuses as the English words red, amber, grey and green, even when the interface is in Russian. They should appear in the user's chosen language. The "history rates" output that programs read must keep the English words.

In HistoryWindow::retranslate the status filter combo box rebuilds its items on every language change. It labels each status with statusName(s), which has no language argument, so switching to Russian translates "any status" but leaves the status entries in English. The same statusName call is used in the models and in the report cells. I won't change statusName itself, because the "history rates" output, which other programs parse, relies on those fixed tokens. Instead I'll add a separate history_texts::statusWord(status, languageIndex) that returns a word for people to read, and call it wherever a person sees a status.

Here that means including history/history_texts.h and passing languageIndex() in retranslate. The filter uses the item index rather than the text, so the current selection is still restored by setCurrentIndex. The models need to store the language in setLanguage, and statusCell in the report needs a language parameter. The report test should compare the PDF against the translated words while still counting the raw "red"/"amber" tokens from the rates output.